The disk engine's crash-safety protocol is written out in several places. The database file's header comment, the journal header and the deferred-writes comments each describe it in their own words, and they are starting to drift apart. One authoritative statement of the steps, what is flushed when, and how recovery decides is wanted. The other comments should point to it, so the protocol is stated once and kept correct in one place.

Today the file-level comment repeats the whole atomic-step story: deferred writes kept in memory, the journal taking the before-images and being flushed, the file being written and flushed, the journal being emptied, when rollback happens under the header lock, and that a failed step leaves the file, the header in memory and the change set as they were. The journal header has its own shorter account of Begin, Add, Seal and Finish. The comment on CommitDeferredWrites has a third. Three versions invite contradictions.

I make ZDXDiskEngineJournal.h the single statement, with numbered steps, a paragraph on what is flushed when, failure handling and the recovery decision. Here I cut the duplicated mechanics down to a pointer to that header. I keep the one rule that belongs to this file: without other processes (not multi-user, not at design time), allocations and releases outside a commit stay in memory and join the next commit. The repair-flag note after it stays as is. CommitDeferredWrites's comment gains a reference to steps 3 to 5. This is comment-only work, so there is no behaviour to test. I still need to check that the journal header's wording, especially on failed steps, matches what the code does, because it now carries the statement alone.